Saving a file over an existing one can replace a file the user could not write: a read-only file, or another user's file in a folder the user may write. The rename needs only the folder's permission, so the file's own protection is bypassed. Such saves should fail with the system's reason and leave the file as it was, including when reached through a symbolic link. Separately, a render that gets Ctrl-C, SIGTERM, SIGHUP or SIGQUIT should stop writing, leave the old output untouched, report "interrupted" and exit with 128 plus the signal's number.

Today the TReplacement constructor resolves the target through ResolveSaveTarget. It fails with EISDIR when there is no file name. It stats the target and refuses anything that exists but is not a regular file, and then creates the temporary file in the target's folder. Write and Flush only check Failed() and the descriptor. Commit closes the descriptor and renames the temporary over the target. Nothing asks whether the user could have written the target itself. rename(2) checks only the folder, so a read-only file, or root's file in a folder the user owns, is swapped out as if it were writable.

I want the refusal to come from the kernel, not from reading st_mode bits myself. Mode bits ignore root, ACLs, immutable files and read-only mounts. So once the target is known to exist and to be regular, I call faccessat with W_OK and AT_EACCESS on the resolved target, and any failure goes through FailWithErrno(errno). AT_EACCESS makes the effective ids decide, as they would for an open for writing. The check runs after ResolveSaveTarget, so a link to a read-only file is refused like the file. It runs before the temporary is created, so a refusal leaves nothing behind in the folder. An immutable file should stop even root here, with "Operation not permitted" and an empty TempPath.

For interruption, the writer needs a way to learn about a stop request without the caller threading errors through fill. I add an optional const pointer to an atomic int, defaulted to nullptr so existing callers are unchanged. It must be lock-free because a signal handler sets it, and I assert that statically. A private Stopped() reads it relaxed. When it is set, Stopped() records EINTR and the text "interrupted", but only if no error is stored yet, so the first failure is still the one reported. I check it in the constructor, at every Write and Flush, and once more just before the rename in Commit. That last check is the final moment a stop still keeps the old file. After it, the rename either happens or it does not. Both ReplaceFile overloads pass the flag through.

Elsewhere, the header comment needs to say that unwritable files are not replaced, and that the flag must outlive the replacement. The command-line tool needs signal handling that sets the flag and exits with 128 plus the signal's number, and its usage text needs to say so. WritePicture has to hand the flag down. The picture-writing path it calls probably needs a new parameter too, and that still needs a look.

Tests should pin down several cases. Run as nobody in its own folder: saving its read-only file, a link to that file, or root's file gives "Permission denied" and keeps "old", while its own file becomes "new" and no temporary files remain. Where there is no nobody but permissions apply, run the read-only and link cases as the current user. Test the immutable case as well. For the stop, a flag set before construction or during fill should give "interrupted", leave the target byte for byte unchanged, and leave no temporary file.